The two stereo output rules in this base class, runStereoRule and runSteadyStereoRule, each repeat the same four-line choice of which input and outputs are the processed side and which is the other side (right in channel mode 1, otherwise left). The rule should live in one place, so that it cannot drift between the two paths if someone edits one and not the other. Behaviour must not change.

Today both runStereoRule and runSteadyStereoRule begin by reading mode() == 1 into a bool. From it they pick the processed side's input, the processed output and the other output. With right meaning mode 1, these are inR or inL, outR or outL, and outL or outR. The per-sample rule and the steady, stretch-based rule then use those three pointers the same way. A mistake in one copy, such as swapping outL and outR, would only show up on one processing path. That is hard to notice.

I'll add a small protected const noexcept helper, sides(), that returns a plain aggregate of the three pointers. Both rules will unpack it with a structured binding. I prefer this to a macro or to having the steady rule call the per-sample one, because it keeps both loops as they are and only names the shared rule. The helper reads mode() once per call, as both rules do now, so mode is still fixed for the whole block. In-place processing, where outL aliases inL, behaves exactly as before, since only pointer selection moves. Nothing outside the class needs to change. A test should run both rules in mode 1 and in some other mode. It should check that the processed signal lands on the expected channel and the other channel gets the pass-through or other-side output, unchanged from the current behaviour.